When a command asked for a single machine-readable report (--json, or --format sarif) fails part-way with an ordinary exception, rather than running out of memory, the promise that standard output holds exactly one whole document is broken. Any exception that escapes a run should produce the same kind of result as running out of memory does: a fatal status of 70, the fault on standard error, and the fallback document that names it. A test should pin this down.

Today RunWhole buffers the run's output in an ostringstream and catches only std::bad_alloc. In that case it sets status to Status::kFatal and writes "Fatal error: out of memory" to err. Anything else, such as a std::length_error thrown from a container, escapes the function, so the promise that the report is exactly one whole document on standard output does not hold. I'll add a catch of std::exception after the bad_alloc clause. It gives the same fatal status and writes "Fatal error: " followed by e.what() to err. The bad_alloc clause stays first, because bad_alloc is itself a std::exception and keeps its fixed wording. The partial output the run wrote must be dropped and the fallback used. The test expects exactly the fallback text and none of the half-written "{\"half", so I need to confirm that the existing path after the catch discards the buffered output when status is fatal.

To test this directly, RunWhole and Fallback have to move from the anonymous namespace into the header next to RunInspect. The header then includes tool_table.h for Fault, and the doc comment moves with it and mentions status 70. The test swaps the rdbuf of std::cout and std::cerr. It throws bad_alloc and then length_error after a partial write. It checks that the status is 70 and that the fallback receives code 70, a fault kind of 70, and the message "Fatal error: <what>" with no trailing newline.